The strict range-checked number parsing lives in the command options code, so this file repeats its own copy of the decimal check rather than sharing it. Other modules that need the same parsing have to pull in command-line option code. Number parsing should have one home that everything can use.

Here `Number` strips a leading "Custom." and a trailing "mm", then runs its own `std::from_chars` into a double. It rejects empty text, a parse error, trailing characters, or a value outside low..high. The negated range test also turns away NaN. That check is the same as `ParseDecimal` in the options code, down to the NaN handling, and `ParseNumber` sits next to it. I am moving both into a small base header, numbers.h, and dropping them from the options header and source. This file then calls `ParseDecimal` after its prefix and suffix trimming. I do not want this file to include command/options.h just for one helper. The behaviour has to stay the same: "Custom.210mm" should parse, and "" or "12x" should not.

Every user of the old declarations needs the new include. That means the options header and at least two other sources; the build probably needs the new file too. A test should pin down that the range ends are accepted and NaN is rejected. While I am in here, the forbidding test server should reuse `SilentServer` for its socket through a new `Socket()` accessor instead of repeating the setup.